The fund-list download always reads non-ASCII answers as UTF-8. An answer sent in GBK with its charset declared comes out garbled, and an HTTP error page can be mistaken for the list. The list should be read in the charset the server declares. Only a successful answer should count as the list.

Today ListAnswerText passes any non-ASCII body to Utf8ToLocalText and never looks at the answer headers. A GBK answer therefore gets its names mangled. Nothing looks at the status either, so an error body goes on to parsing. DecodeAnswer already does the charset work: the GBK family, unknown names and no name are read as GBK, and UTF-8 has broken sequences repaired. It is declared elsewhere, though, so I move its declaration into this charset header next to two new helpers. ContentTypeCharset gives the Content-Type charset in lower case. AnswerStatusCode gives the status code, or 0 when the headers do not open with a status line.

A list answer that declares no charset must still be read as UTF-8, not as DecodeAnswer's GBK default. So the caller substitutes "utf-8" when the charset is empty, and all-ASCII answers are still returned as they are. FetchListText returns empty text unless the status is in 200 through 299. A missing status line gives 0 and is treated as a failure. Tests should pin down three things. ListAnswerText with "utf-8" must equal Utf8ToLocalText. GBK and GB2312 bytes must decode to the right characters. ASCII text must stay untouched whatever the charset.